There is no Real Time Preview tool in the application. Users want to open it from the Tools menu and the Tools toolbar, like Statistics. It should behave like the other tool windows: shown, restored if minimised, brought to the front and activated.

This file keeps its own SetPanelColor and SetPanelText in an anonymous namespace. The main window keeps ShowForm private in the same way. The new preview window will probably need the panel helpers, and the new Tools action needs ShowForm. A third copy of each would drift, so I am moving all three into the shared support utilities, next to WriteRealToPanel. There they get one documented contract: a null panel or form does nothing, and text and colour are each set only when they differ. The shared SetPanelColor still turns on autoFillBackground, but it returns early when the Window colour already matches, which saves a needless palette update on every readout refresh.

This file then includes support/Utils.h and drops its local copies. If I left them, every call would be ambiguous between the unnamed-namespace version and the global one. The main window does the same with ShowForm. It also has to declare ToolsRealTimePreview_Action, build it, and add it to Tools_Menu and Tools_ToolBar. The command-surface tests should pin down two things: the toolbar holds the new action, and triggering it shows RealTimePreviewWindow.